When a recording is analysed offline with a summary, each lesson tick records only the filtered detector level, threshold and mode. It does not record the room's own level or the calibration in effect. The lesson figures from an offline analysis should match what live lesson recording produces: room level alongside detector level, in dB SPL when the microphone is calibrated.

Today RecordingAnalysis::run pumps the monitor and, when options.summary is set, feeds lesson.tick the time, s.envelopeDb, s.isOver, the trigger state, the threshold and the mode. The live recorder now passes the snapshot's rawEnvelopeDb and the SPL calibration too. The room-level figures elsewhere have moved to the raw envelope as well. So the tally's tick input has grown, and this caller has to fill the new fields in the same order: rawEnvelopeDb right after envelopeDb, and the calibration last. Otherwise it will not compile, or worse, it will tally something different from a live lesson.

I could compute the offset inline from settings.isCalibrated() and splOffsetDb(). Using LevelReadout::calibration(settings) instead keeps one definition of "calibrated or not", shared with LessonRecorder. That means adding the LevelReadout include. A test should run the same recording with and without calibration and check that the summary's room levels use the raw envelope, offset only when the settings are calibrated.